Several C++ sources in the engine and its Python bindings do not match the project's clang-format style. Some lines run past the column limit, if/else bodies and switch cases sit on one line, and long ternary chains and call arguments wrap by hand. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that every affected file is already in the form the formatter produces, so a format check passes cleanly. Nothing about the code's behaviour should change.

In the bindings file, several lines carry hand-made layout that the formatter rejects. In `instants_view`, the unit-to-scale mapping for the tz-aware dtype is a nested conditional chain squeezed onto two lines. The NaT-preserving scaling loop puts its whole body on the `for` line. In `accessors_of`, the fixed-offset branch builds its nanosecond offset in a long wrapped cast expression, and the `nb::ndarray` view over the UTC buffer sits on one overlong line. The index selection in `accessors_frame`, the `numpy().asarray(...).view("int64")` chain in `accessors_from_frame`, and the argument wrap in `mask_array` are all aligned by hand in ways the formatter would redo. They probably exceed the configured column width of about 100 characters.

I want to apply the formatter's own output, not tidy by eye. A manual cleanup would drift from the configuration again and keep the files dirty under the check. For the scale chain, the formatter lays each `unit == ... ? value` arm on its own line with the colons aligned. That reads well as a lookup table, so I accept it as is. I don't rewrite it as a switch or a map, because that would be a behavioural edit hidden inside a formatting pass.

The main risk is meaning shifting while lines move, so I check each expression that could be reparsed. The scale chain still yields 1, 1000, 1000000 and 1000000000 for "ns", "us", "ms" and "s", and 0 for anything else. The `if (scale)` fallthrough for unknown units therefore behaves as before. In the offset computation, the `* 1000` still applies to the result of `nb::cast<std::int64_t>(...)`, which is the floor division of the delta by one microsecond, not to anything inside the call. The loop body still maps `nat` to itself and multiplies every other value by `scale`. `accessors_frame` still borrows the given index when it is valid and otherwise builds a UTC index from `t.utc`. `mask_array` still hands the capsule `owner` to the ndarray, so the `cal::Mask` lifetime is unchanged.

The same pass has to cover the other C++ files the formatter flags, or the check still fails. In the period code, the one-line `if (goes_next(mid)) ok = mid; else bad = mid;` becomes a braceless if/else on separate lines. The `row` lambda in `periods_of` spreads over three lines. Every `case` in `key_columns` and `compute_periods` moves its `return` onto its own line. The `std::fill` call in `per_date` re-wraps its iterator arguments. None of these touch control flow. In particular, the switches keep their trailing `return {};`, and `goes_next` still narrows the same `ok`/`bad` window. Other files may need the same treatment, and running the formatter over the whole tree will show which.

I leave comments untouched, including the ones about scaling on this side rather than having the host convert, and about the index viewing the instants' buffer. They only move if the formatter insists, and it does not here.

Since the change is pure layout, there is no new behaviour for a test to pin. The existing test suite should pass unmodified, and that is the evidence that nothing shifted. What needs pinning is the formatting itself. Running clang-format in check mode over the sources should report no changes afterwards. Ideally that check runs routinely, so hand-formatted lines like these do not come back.